The session's other commands can run while an EM38-4 calibration or drift collection is in progress, and the two get in each other's way. A settings save during the procedure can write coefficients that are cleared or only half measured. The procedure can also open its next question box while another dialog holds the questions. The end of each calibration releases the GPS reader and refreshes the screen in its own slightly different way. The file should only ever hold what a cancel would leave in force. A step's box should wait until it may be shown. Every procedure should end the same way.

Today `EndProcedure` calls `ProcedureEnded` and then does its own GPS work: it shows `hwndSpeed`, resets `dwGpsDataTick`, purges the port, waits 5 ms, and then repaints the log, profile and map itself. The EM38-MK2 `EndCalibration` does nearly the same thing with small differences: a `bCompleted` flag, `Sleep` placed in another spot, and `RefreshReadingWindows`. Releasing the reader is really the shared procedure layer's job. `ProcedureEnded` will let the reader go with its port emptied, and `ReleaseGpsReader` purges, resets the data tick and drops a sentence that was half read. So the EM38-4 end keeps only `adwFrameTick`, the dialog flag, `ShowScreenAfterProcedure` and the map rebuild. Whether the speed window is still shown again on that path needs a look in `ShowScreenAfterProcedure` or `ProcedureEnded`, since this handler will no longer do it.

The more serious problem is the commit point. At present `CommitProcedure` fires once the user accepts the instrument calibration, before the carrier question. A settings save made from then on can write whatever sits in the live arrays. That could be `adCalibrationB` cleared, or carrier means half collected. What a cancel would actually leave in force is the accepted set: carrier values put back, previous B kept, carrier terms zero. So I split that into `PutAcceptedEm384Values`, which puts those values in place without saving. The save path can then reproduce the cancel result, and `KeepAcceptedEm384Calibration` still does put, save and state 1. The accept point becomes `AcceptProcedureResult`. A real `CommitProcedure` moves to the end of the carrier step, after B is computed and just before `SaveAndWriteCoefficients`, so the whole result is what gets saved. The EM38-MK2 side gets the same ordering: commit before the save, not after.

I could simply keep committing at acceptance and patch up the save. But that ties the shared layer to EM38-4 internals. A separate "accepted" state is what the header's table will now describe, so I follow it.

Next are the boxes. While something else holds the procedure's questions (`ProcedureQuestionsHeld`), a reading must not end a step, because ending it opens a box or ends the calibration. Skipping the reading outright is simpler than queueing the box. The following reading re-evaluates the elapsed time and ends the step once the hold lifts. `StepEndsNow` mirrors the branches of `RunCalibrationStep` exactly. In phase 1 a step ends when elapsed is over `kCollectMs`. In phase 2, step 3 always ends, and steps 8 and 10 end only past `kCollectMs`. If I drift from those conditions, a held reading would either be dropped needlessly or slip through and open a box. The drift collection gets the same guard: the reading that would make `nDriftCount + 1` reach `DriftReadings()` is not counted while held, so the count never goes past the last reading.

Some edge cases. During collection, readings that don't end the step still add to the sums while held, which is fine because they open nothing. A reading skipped at the boundary just isn't summed, so collection gets slightly longer and the means stay correct. Step 3 in phase 2 ends on any reading, so the whole of it waits on the hold.

Tests should start each procedure, take a few readings, open another command's dialog, and check three things. First, no procedure box appears while that dialog is up. Second, the step ends on the next reading after the dialog closes. Third, a settings save during the carrier step writes the accepted values with zero carrier terms. After a completed carrier step, the file should hold the full result, and a cancel at that point should change nothing. The EM38-MK2 end should behave the same on success and failure, with the GPS reader running again and its old half sentence dropped.